Drawing nearest-sampled textures that carry their own alpha onto 0xAARRGGBB surfaces is slow. When the texture is not modulated by vertex or global colour, every span pixel still goes through the one-pixel path, even though the common case is sprites and overlays drawn over an opaque background. RGB32 targets already get a four-pixel path for nearest texels; ARGB targets with texture alpha get nothing like it. I want these spans to run faster where the destination is opaque. The result must match the one-pixel path word for word, including over destination words that are not opaque.

Today the span loop's tail draws one pixel at a time. It copies every slot from kFirstSlot to kEndSlot, together with its gradient, into local arrays, calls DrawPixel on the copies and steps all of them. The copies exist so the slots stay in registers, since a pixel store could otherwise alias them. The only four-wide path before this loop is DrawNearest4, and it is limited to the RGB32 writer. An alpha texture onto the ARGB writer therefore pays, per pixel, a texel fetch, the blend, and the stepping of slots it never reads.

The ARGB writer's compose is what makes a vector path awkward in general: its result depends on the destination's alpha. Over an opaque word it simplifies. Each channel becomes (c·sa >> 8) + (((d·255) >> 8)·(256 − sa) >> 8), and the alpha byte becomes 255. A texel of alpha 8 or less leaves the word alone, and one of 240 or more overwrites it. So I will add DrawAlphaOverOpaque4. It loads four destination words and gives up, writing nothing, unless all four have alpha 0xFF. It then fetches the four texels at u + k·du, v + k·dv, computes both halves in 16-bit lanes with the same shifts and truncations as the scalar code, and selects per lane with masks built from ta < 9 and ta > 239. I am not widening the general ARGB compose. Deciding opacity once per group of four keeps the vector arithmetic exact and small, and the case it covers is the common one.

In the member I gate this on Vector, Writer::kARGB, textured, not bilinear, textureAlpha, not modulated, and SSE2. When a group's check fails, I draw its four pixels one by one through DrawPixel and advance U and V by hand. U and V are the only slots such a member uses, so each group of four either succeeds whole or falls back whole, and q stays consistent for whatever follows. Groups run while pEnd − p is at least 4. The remainder goes to the scalar tail.

That tail changes too. Because the vector loop now advances q in place, the fallback and remainder operate on q directly instead of on copies. For the textured, non-alpha, unmodulated case I keep a register copy, but only of u and v: a small slots array with those two set and the others zero. This keeps the aliasing protection where it matters without stepping slots that are unused. This deserves a careful look, because it depends on DrawPixel reading only the U and V slots in that configuration.

Every writer needs a kARGB constant. It is false for WriterNone, WriterRGB32 and Writer16, and true for the ARGB writer, which still needs setting. The doc comment on Member's writer requirements should describe the new flag. The edge cases to get right are the alpha boundaries: 8 and 9 at the low end, 239 and 240 at the high end. The saturating pack must never actually clamp, since each channel sum stays below 256. Words with alpha 0xFE or lower must force the fallback.

The test draws the same triangles with Vector true and Vector false and compares every word. It uses texels whose alphas sit at the bounds, and destinations that are opaque, with a see-through word now and then in some rounds and every word see-through in others. It covers random and upright half-quads whose step is about a texel per pixel or slightly less, and both clipped and unclipped boxes. That pins down the compose arithmetic, the fallback on non-opaque groups, and the slot stepping across mixed groups.